The timer-driven view requests decoder messages for its slots, but a test cannot see which slots it asks for or when. An end-to-end test of the receiver test view needs to check exactly which messages are requested, and on which timer calls.

Today CViewRequests::OnTimer returns early in some cases. It may set m_switchedOn under the kIfSwitchedOn off rule. Then it loops over m_slots and calls theDataObjectMgr.EnsureMessage(slot, TRUE, FALSE) for each slot. Nothing outside can see those calls. I could fake or wrap the global decoder manager, but it is a global that the whole application uses. A small hook on the requester itself is narrower. It also lets the whole application run for real against the simulated receiver.

So I'll add an optional std::function<void(int slot)> that a setter installs. It is stored as a member, needs <functional>, and is called just before each EnsureMessage. When no observer is set, the loop behaves as before. The early return still skips both the observer and the request. A test should check that the expected slots are reported on the expected timer calls, and that nothing is reported once the view closes.